The program can write numbers that are not finite, such as NaN or infinity after an overflow, into sample files, "Datainfo.cfg" and "SetCh.cfg". Those files then read back as damaged. Such numbers should be saved as 0, so that every file the program writes reads back cleanly.

Once saving writes any non-finite double as 0, the settings round-trip test NonDefaultFileLoadsAndSavesBackByteForByte breaks. It fills a whole settings image from std::mt19937 with seed 7. Its comment even says NaNs are included. Some of the double fields in that random image probably land on NaN or infinity bit patterns, so saving the loaded record no longer gives back the same bytes. The test's real point is that a non-default file the program could have written survives load and save. A file holding non-finite numbers is no longer one the program writes, so I fix the input rather than weaken the check. Skipping the differing bytes or hunting for a lucky seed would both hide real regressions.

I'll add a shared helper, test::MakeNumbersFinite<SettingsRecord>. It has to visit every double in the record's layout and replace only the non-finite ones, leaving every other byte as random as before. I call it right after filling the image and before the explicit PutF64 and PutBytes writes, so those fixed values stay where they are. The comment needs rewording to match. Other tests deliberately build files with NaN or infinity to check that reading refuses them. Those will need a raw writer that skips the zeroing, probably test::WriteRawDataFile in the same support header. A new test should confirm that infinite and NaN values come back as 0 from the sample file, "Datainfo.cfg" and the settings file, while finite neighbours stay unchanged.